Browsing a large folder from a UPnP/DLNA client produces a DIDL-Lite listing that can be megabytes. Along the way the server holds that listing several times over: as wide UTF-16 text, again as the UTF-8 SOAP envelope, and a third time when the HTTP layer copies the body into its response. Memory spikes, and time goes to copying, just to answer one Browse request. The response bytes should be built once, in UTF-8, and handed to the HTTP layer without another copy. Nothing a client sees should change.

Today the HTTP server answers a buffered reply by calling MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY. libmicrohttpd then duplicates the whole body while our answer still holds its own QByteArray. The rest of the pipeline has the same habit. SoapArguments are QString pairs, Browse builds the DIDL into a QString, and SoapReply::response runs a QXmlStreamWriter that escapes that text again into the body. A big listing therefore exists as UTF-16, then as UTF-8, then as libmicrohttpd's copy.

On the HTTP side I want the response to own the bytes we already have. I move answer.body into a heap QByteArray and pass its data to MHD_create_response_from_buffer_with_free_callback_cls, with a callback that deletes the QByteArray. libmicrohttpd frees the response when it is done with it, and the buffer goes with it. If creating the response fails, no callback will ever run, so I delete the QByteArray myself before the existing MHD_NO return. I could have used MHD_RESPMEM_MUST_FREE, but that releases the buffer with free(), and QByteArray's storage can't be handed over that way. The callback is the clean fit.

While I'm in listen(), I also pull the epoll-specific parts out into one spot: the polling flag and the lookup of the descriptor the QSocketNotifier watches. listen() then no longer spells MHD_USE_EPOLL or MHD_DAEMON_INFO_EPOLL_FD inline. Behaviour stays the same on Linux, and another platform's polling mode would only touch that spot.

Beyond this file, SoapArguments becomes QByteArray pairs. Browse and X_GetFeatureList write straight into QByteArray, and the other actions pass QByteArray literals and numbers. SoapReply::response then appends the envelope by hand, using a small escaper for &, <, >, " and carriage return. Tests should check that a Browse reply's body is byte-for-byte valid and that DIDL text is escaped exactly once. They should also cover a value holding "]]>", quotes and a carriage return. For the server, a large buffered answer should arrive intact over HTTP, and repeated requests should leave no leaks.